During an NTFS Quick Scan, the file list stays empty until the whole $MFT has been read. On a large volume that wait is long. Rows whose folder paths are already known should show up while the scan is still running. Files whose parents or recycle-bin details are only known at the end should still appear correctly.

Today MftPass collects every shown node in added_ and hands them all over in HandOver once every record is known. That is when NtfsFolderPaths::Path builds each path. I want to call a hand-over step after each chunk. Before it can send a node out early, it needs to know whether that node's folder chain already reaches the root. I can't just call Path for this. Path caches what it builds in paths_, so asking too early would leave a broken or "Extra files" path stuck in the cache after the missing parent turns up later.

So I'm adding a const KnownNow check that walks the chain without caching anything. At each step it looks in paths_ first and trusts the complete flag it finds there. Otherwise it follows folders_ and then the indexed folders, reading parentId or parent. It stops with true at kRecordRoot. It stops with false when a folder is unknown, when a record repeats (a cycle), or after 64 levels. Deeper chains simply wait for the final HandOver.

The pass also needs a knownUpTo_ cursor, and recycle-bin items have to be held back until the end. A test should check that a file whose parent record comes later in the $MFT still gets its real path, not an Extra files one.